The launcher sources have drifted from the project's formatting style. Some files use the older layout for trailing comments, wrapped parameter lists, switch cases and long expressions, so a formatting run or check reports differences. Bring this header, and the files that change with it, in line with the current style. Behaviour must not change, so that later diffs only show real edits.

This header declares the launcher's shared window state as externs: mainWindow, windowWidth, windowHeight, clientOrigin and the rest. It also declares CreateLauncherWindow and LauncherWindowProc. Nothing in it is wrong in meaning. The problem is layout. The trailing comments on windowWidth and windowHeight are padded to line up with the comments below them, and the CreateLauncherWindow parameter list breaks after menuName. Current formatter output, probably from updated settings, differs on both. The comments on those two externs are no longer padded to match the block below, and the break in the parameter list moves to just after iconName.

I am applying the formatter's result as it stands rather than hand-tuning the alignment. Hand-tuning would only be undone by the next run. The same pass touches other sources: short case labels collapse onto one line in IdleStep and RunMainScreen, and the LauncherScreen allocation wraps after the assignment. No tokens change anywhere, so the program behaves the same. The check to run is that the build still passes and that a second formatting run reports no further changes.